The Linux named-objects source mixes two different jobs. One is choosing and checking the private folder, which really is Linux-specific. The other is turning an object name into a file name and a full path, which has nothing Linux-specific about it. Any other platform that keeps named objects as files would have to copy that encoding and could drift from it. I want the Linux file to keep only the folder logic, with a clear note on how the folder is picked. The name encoding and path building should exist once for every platform, and file names must stay exactly as they are today.

Today this file does three things. NamedObjectFolder picks $XDG_RUNTIME_DIR/ClientUpdater, or else TempFolder() plus "ClientUpdater-" and the uid, and CheckPrivateFolder creates it with mode 0700. NamedObjectFileName encodes a name. NamedObjectPath joins the folder, the encoded name and a suffix. The encoding works like this: an empty name becomes "~". ASCII letters, digits, '-' and '_' are kept, and every other UTF-8 byte becomes '%' plus two uppercase hex digits. A result longer than kMaxFileName (64) is cut to its first kKeptPrefix (40) characters, followed by '~' and the first 16 hex characters of the name's SHA-256. Nothing in that encoding depends on Linux; only the folder choice (getuid, XDG_RUNTIME_DIR, lstat and mode checks) does.

So I take NamedObjectFileName, NamedObjectPath, the two length constants and the QCryptographicHash include out of this file, leaving only the folder code. I write down the folder rules in a header comment instead of leaving them implicit in CheckPrivateFolder. That comment covers where the folder lives, that it must be a real folder owned by the user with no group or other bits, and that anything else fails with EACCES. Both functions stay declared in NamedObjects.h, because NamedMutex still calls NamedObjectPath and the test still calls NamedObjectFileName. I still need to check that they are defined once in code every platform builds, and that the build links them. Other helpers such as ExecutableFolder, ForceDirectories and GetEnv are leaving the Linux folders source in the same spirit, so I should check that they too are defined somewhere every platform builds.

For tests, the file-name test has to keep passing unchanged. That means distinct encodings, a 57-character result for a long name, and different results for two long names. This is what shows the encoding was kept exactly. The folder test uses stat, chmod and getuid, so it is Linux-only. It probably belongs in a Linux-only test next to this file rather than in the shared mutex test, and it should keep checking the 0700 mode, the TMPDIR fallback, and that a world-writable folder is refused.